The part-one frame benchmarks compare a full 1280 x 720 frame with no overlay, with the readout hidden and with it shown. The readout's own drawing cost is lost in the noise of a full scene. We want a measurement that isolates what drawing the readout costs on its own, without the scene. That lets us track the overlay's overhead directly and notice when it regresses. The result should be reported at a finer time unit than milliseconds.

Today the benchmarks run whole part-one frames through the frames helper, with an Overlay and a ReadoutRecord either absent, hidden or shown, timed in milliseconds. The readout is small next to the scene. Its cost shows up only as a slight difference between two large numbers, which is hard to read and easy to lose in run-to-run variation. What I need is a frame with almost nothing else in it. For that I'll use a clear of the target and a Present, followed by d3d9glFinish so the frame's cost is what the program's own thread pays, as the header comment describes. I'll run that once with the readout hidden and once shown. The difference between the two is the drawing cost.

I'll build the Overlay on d3dDevice the same way the existing benchmarks probably do. I'll take readout(), set shown, and register the panel with readoutShows and drawReadout through addPanel. This assumes Present triggers the overlay's drawing, which is probably how the overlay hooks in; it's worth confirming so the shown case really draws. The hidden case still keeps the overlay installed, so the pair differs only in whether the panel shows. A shared helper taking a bool keeps the two variants from drifting apart. Because an empty frame is fast, I'll report in microseconds. The file's header comment also needs to list the new pair.